Several child windows (Tally, Reports, Master) each carry their own copy of the same close-window logic, and Reports and Master also duplicate bar placement, frame stacking and list layout. Each copy has to be kept in step by hand. The windows should share one implementation so their behaviour cannot drift apart.

In frmChild_Tally, CloseWindow checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that sub-window, which takes the MDI frame down with the form. If not, it closes the widget itself. Reports and Master use the same branch in their cmdClose_Click handlers. Those two forms also repeat the same bar geometry; the only difference is the right-bar width in twips (3975 for Reports, 4335 for Master). They also repeat the frame-stacking loop and the header/grid placement. I'm moving all of this into a shared shell helper, QeChildWindow, with Close, PlaceBars, StackFrames and PlaceListArea. The right-bar width becomes a parameter. I prefer this to a common base class, because the forms already derive on their own terms and free functions reach every copy without touching their class hierarchy.

For Tally, the only piece that applies is the close path. CloseWindow becomes a single call to QeChildWindow::Close(this). The header include is needed. Whether Tally still needs the QMdiSubWindow include elsewhere in the file still needs a look. Master no longer needs it, so I'm dropping it there. A test should pin down both cases: a form hosted in an MDI sub-window closes the sub-window, and a standalone form closes itself.